When a downloaded script names a picture, such as "minus.png", the picture is looked for beside each page that loads the script, not beside the script. Those pictures usually sit next to the script, so today they are missed. A script's picture names should resolve against the script's own address, the way a stylesheet's links already do.

Right now SaveStylesheet handles both css and js, because kStylesheetLike covers both, but it only passes item_->url as the base to WritePageLocalised when the extension is exactly "css" (checked with kStylesheet). For scripts it passes nullptr, so names inside a script resolve relative to the page. For a script under /d/_static/ that refers to "minus.png", the lookup goes to /d/minus.png, when the real file is probably /d/_static/minus.png. The fix is to always pass item_->url. Once that is done, kStylesheet has no other use here and can go. I could instead try the page and then the script's folder, but that doubles the requests, and pictures sit beside the script far more often.

The test extends StylesheetPicturesTest. It serves /d/_static/tools.js with a quoted "minus.png", downloads it at depth 2, and waits for the worker threads. It then expects css/4_minus.png to hold "M" and /d/minus.png to get no request.